When a table the program owns is missing, every run by hand ends as an ordinary failure. This covers a manual read, a one-shot run and a drain. The exit code is the same as for a bad file or a database fault, even though the logged line already tells the administrator what to create. A manual run should stop and end with the configuration exit code, so scripts and operators can tell an unfinished setup from a real failure. The service should keep waiting and retrying as it does for any outage.

In runManualRead, any outcome other than Read or Stopped logs the line and returns kExitFailed. A missing table of ours is turned into a db::Error::outage carrying the advice on what to run. From there on it looks like any other infrastructure outage, and nothing downstream can tell it apart. So the manual path cannot pick kExitConfig, and drain only counts the time spent waiting on the outage.

I want a distinct marker and not a special case on the message text or the 1146 code at the exit site. The marker is a db::Error built from outage that still counts as infrastructure, so the service's retry behaviour stays unchanged, and it also reports setupMissing(). describeFailure carries that into the Failure struct. numberToLookFor uses describeFailure instead of isInfrastructureFault so the flag reaches ReadOutcome. PollingCycle gets a Setup kind of outage with its own log line. drain stops at once on it, sets stoppedBy to the advice and sets the summary's setupMissing. runOnce and runDrain return kExitConfig before they check failures. runManualRead only needs to pick kExitConfig when outcome.setupMissing is set. The Keys query reformatting is cosmetic.

Tests should pin down the following. A manual read with the lease or a written table dropped exits with kExitConfig and logs the advice. A drain or one-shot run stops right away with that code and does not wait out outageWait. An ordinary database outage still yields kExitFailed. The service loop still treats the missing table as a retried outage.